The udev device wrapper carries more surface than it needs: a constructor from a sysfs path, a subsystem getter and a plain parent lookup. Each getter also repeats the same null-device check. Drop those three members and tidy the getters so the class stays small and uniform, with unchanged behaviour for the remaining calls.

LUdevDevice offers FromSyspath, Subsystem and Parent beside the getters that are used more. Every string getter without a key repeats the pattern "Get() ? Text(udev_device_get_x(Get())) : """. Text only forwards to LString, which already maps null to empty. I'm removing the three members from the header and the source. Before that, I need to search the project for any caller of them. Callers probably either don't exist or can switch to ParentWithSubsystem. Keeping them "just in case" would leave an untested API that has to be maintained.

For the getters, I'm replacing Text with a Read helper. It takes the device and a libudev getter function pointer and passes null to LString when the device is empty. This fits Syspath, Sysname, Devtype, Devnode and Action, which share the same signature. Property and SysAttr take an extra key, so they build the LString directly and still guard against a null key. The comment about the wrapper taking its own reference still holds for ParentWithSubsystem, so it moves there. Tests should confirm that every getter on an empty LUdevDevice returns an empty string, and that a null key also yields an empty string.